Per-pixel colour operations (brightness, tone, negative, saturation, sepia) walk every row of a region on one thread, even when the engine has a worker pool running. On large pictures this leaves cores idle and makes these filters slower than they need to be. They should use the available workers on big regions. The resulting pixels must be identical to the single-threaded result, whether the output goes in place or into a new picture, and whether the region covers the whole layer or starts inside it.

Right now each_pixel runs two nested loops over the region's height and width and calls f on the source pixel at the region offset and on the result pixel at (u, v). Access carries only the source, the result and the region, so the operation has no way to reach the engine's workers. Each pixel depends on its own input alone, which makes rows independent. Splitting by row bands is therefore the natural cut, and it needs no locking as long as f only reads what it has captured.

I'll give Access an optional WorkerPool pointer that defaults to null, so other places that build an Access keep working unchanged. run_filter will pass &e.workers. In each_pixel I wrap the row loop in a lambda over [first, end). When there is no pool, the pool has at most one worker, or the region has fewer than 65536 pixels, it runs everything inline, because the cost of dispatching would outweigh the gain. Otherwise run_all gives worker k the rows from h*k/n up to h*(k+1)/n, computed in 64-bit so the product cannot overflow. Adjacent bands then meet exactly, with no gaps or overlaps, even when h does not divide evenly by n. I split at the row level rather than per pixel to keep writes contiguous and overhead low. The in-place case deserves a check: reading and writing the same pixel from one worker is fine, but I should probably confirm that source and result really alias pixel-for-pixel there.

The test fills a 301×257 layer with pseudo-random pixels, which is over the threshold. It runs every colour operation, including two saturation values, over the whole layer and over an inset region. It then compares the full image with 0, 2 and 3 workers. Three workers against 257 rows exercises uneven bands.